The routing and movement windows, and the other windows the main window opens, get their data module from a global `DM` and the user's unit from a process-wide session context. Tests therefore have to set global state before opening a window, and that state leaks between test cases. Each window should instead receive its data module and session context when it is constructed, so callers, and tests in particular, decide whom it works for.

Today the reader test sets the unit by building a local `SessionContext`, setting `CodUnidade = 3` and passing it to `DefineSessionContext`. It then constructs `TFcadTramitacoes` and `TFpesqProcessos` with no arguments, so both windows reach for the global `DM` and the global context. The constructors of those windows and of `TFFilaSetor` are being changed to take the data module and a const reference to the context. The main window keeps its own copies and passes them on when it opens each window. The global setter and `DM` are no longer how these windows find their dependencies. I could keep calling `DefineSessionContext` in the tests, but the new constructors need explicit arguments anyway, and passing them is what makes the dependency visible.

The test holds the context as a member, `m_contexto`. The window keeps a reference to it, so it has to outlive the window. I declare it before `m_tramitacoes` and `m_movimentacao`, so members are destroyed in reverse order and the windows go first. `init()` resets it and sets unit 3 on each run, so nothing leaks from an earlier case. The data module comes from `m_fixture->dm()`. The tests should still pin down that a unit-3 user sees the dossier that unit shares, 000060/2003.